The scene test files each carry their own copy of the same frame-checking helpers. Each has a function that folds glBegin(GL_TRIANGLES)..glEnd runs into mesh entries, a frame comparison that reports the first differing call, a loop that writes out a textured quad as glBegin/glTexCoord2f/glVertex3f/glEnd, and a sleep hook that notes how many calls were recorded when the frame slept. Some files also repeat a projection recorder or a tolerance-aware matcher. The copies can drift apart, and each new scene test pastes them in again. The scene tests should share one set of these helpers while checking exactly what they check today.

In this scene-one test file, foldedFrame walks recgl::calls(). It collapses each glBegin(GL_TRIANGLES) run into call("mesh", {vertices}) when the texcoord and vertex counts match and the run is closed by glEnd. Otherwise it emits brokenMesh. expectFrame compares that folded log with a Frame's calls and stops at the first mismatch, printing eight calls of context. If nothing mismatches, it checks the lengths. The file also defines a QuadVertex struct for its quad tables, a Frame::quad that writes the GL_QUADS block by hand, and a noteSleep/callsAtSleep pair to prove that the sleep ends the frame.

The scene-two, scene-three and scene-eight tests repeat the same folding, comparison, quad emission and sleep hook, some of them word for word. The only real difference is that here expectFrame takes a Frame while the others take a std::vector<Call>. I want one copy of each: expectFrame and addQuads in recgl, and noteSleep/callsAtSleep and a projection recorder in scenetest. The other files already move onto those shared names.

For this file, that means dropping QuadVertex and declaring the quad tables as float[4][5]. That is the shape the other files already use for their strips and sides, so one addQuads signature taking a reference to float[N][5] fits every caller. Frame::quad becomes a call to recgl::addQuads on its calls. Because the shared expectFrame takes a vector rather than a Frame, expectedFrame should return f.calls instead of the Frame. The calls inside the Frame builder stay the same. The comment on Frame should say that meshes are folded mesh(vertexCount) entries, since the folding now happens elsewhere.

I thought about keeping a local expectFrame overload that accepts a Frame and forwards, but returning the vector is simpler and matches the other scenes. A using-declaration for recgl::expectFrame keeps the call sites unchanged. The sleep hook becomes scenetest::noteSleep. The check on callsAtSleep reads scenetest::callsAtSleep(), which is probably a function so that the counter's storage stays inside the shared code. Since the counter is now shared state, the SceneTest fixture probably has to reset it between tests, just as it resets recorded sleeps. I still need to confirm that.

There are edge cases to keep. The shared folding must match the local one exactly: the counts must be equal and the run must reach glEnd, or the result is brokenMesh. Only GL_TRIANGLES runs fold, never GL_QUADS. addQuads must emit glBegin(GL_QUADS), then for each vertex glTexCoord2f(s,t) followed by glVertex3f(x,y,z), then glEnd. That is the order this file writes now. Scene two's kPlanes table has eight vertices in one block, so addQuads must handle any multiple of four within a single glBegin/glEnd rather than one block per four vertices. The float-to-double conversion of arguments should also stay as it is, so that values like 0.2f still compare equal.

The tests themselves should not change what they pin down. That covers the first-frame expectations, order and row read counts, the sleep list of {10}, and that no GL call follows the sleep. If the shared helpers drifted from the local ones, these tests would catch it. They should pass with the same expectations, and that would be the check that the consolidation preserved behaviour.